The batch tool's process tests always launch the executable directly. Some tests need it to start under a wrapper command, for example to give it a virtual display when no real one exists. The fixture should let a test supply such a prefix. Tests that don't set one should keep running the tool as before.

Right now the run helper in BatchProcessTest builds a shell command that starts with the single-quoted TARVIK_BATCH_EXE path. It appends the arguments, sends stdout and stderr to files in dir, and feeds stdin from /dev/null. Nothing can go in front of the executable, so a test has no way to run it under a wrapper such as a virtual-display launcher. That is probably why the tool can't be exercised where it needs a display.

I'll add a plain string member, launcher, to the fixture and put it at the very front of the command, ahead of the quoted executable path. Left empty, it reproduces today's command exactly. Whoever sets it has to quote it for the shell and end it with a space, just as args are expected to arrive already quoted. I'm not adding a general environment or wrapper abstraction, because a prefix string is all the shell-based runner needs. Callers that need a display still have to set launcher, and that code needs a look. A test should confirm that the empty default still runs the tool, and that a harmless prefix like env gets applied.